The sources do not follow one consistent layout. Some include lists are out of alphabetical order or split into odd groups, short function bodies sit on one line in some places and not others, and a few statements run past the line width the rest of the code keeps to. I want every file in one uniform style, with no change in behaviour, so that later diffs show only real edits.

The durability scenario test keeps `RunKey`, `InPlace` and `DocumentPath` as one-line member functions. It puts `<pugixml.hpp>` in its own block apart from the standard headers. The `runTime` computation sits on one overlong line. Other files have the same drift. In the machine tool and the registry code, `RegFile.h` comes before `Refusals.h`, which is not alphabetical. `MachineTool::Allow` and `Win32System::ErrorText` are single-line bodies. The `deny` subcommand and the `ShowMessage` call in `StorePendingBeforeReload` run long. Probably these pieces were written at different times, before any shared formatter settings were applied.

Hand-fixing one file would leave the rest inconsistent and invite the same drift later. So I apply the project's formatter configuration across the whole tree in one pass. That merges and sorts include blocks, expands short bodies onto their own lines and wraps long expressions. Only whitespace and include order change, so behaviour stays the same. The one real risk is include reordering. A header that quietly relied on something included before it, for example `Refusals.h` now coming ahead of `RegFile.h`, could stop compiling. I need a full rebuild of the program, the machine tool and the tests to catch that. No new test is needed. The existing suite, including the kill-at-random-moments durability scenario, should pass unchanged. A formatting check that flags any file differing from the formatter's output would keep the style from drifting again.